The test helpers can build small ASF objects, such as script commands, but cannot put them into a real ffmpeg-made movie. I want a test that a CAPTION script command is drawn over the playing picture from its time. That needs a real movie file carrying a script command object in its header.

The helpers in this file build standalone objects: make_object, make_script_commands, make_encryption. Nothing places one inside an existing file. ffmpeg's WMV output has no script commands, so the caption test has nothing to play unless I inject one. The simplest place is the end of the header object. The header's total size is a little-endian 64-bit value at offset 16, and its sub-object count is a 32-bit value at offset 24. I read both, splice the object in right after headerSize bytes, then write back headerSize plus the object's size and count plus one. The data object and packets shift forward, but the header comment says the Simple Index finds packets by number, so the index stays valid. I don't rewrite the whole header.

For inputs that are too short (under 30 bytes) or whose header size runs past the file's end, I return the file unchanged rather than crash. The caption test covers the rest. It uses a 3 s movie with a URL command and a CAPTION at 1 s, and checks that the dark 0x101010 box shows in the lower half once the last of the 75 frames is drawn.